The scripting bindings still refer to everything through one catch-all `platform` namespace. Object-model classes such as BrushObject, BitmapObject, ObjectLife, List and StringList sit in it. So do drawing types like Canvas, PainterCanvas, Font and Rect, stream types, and variant type codes. The library underneath has been split into separate namespaces by area: object model, graphics, streams and values. The bindings have to follow that split so they build against it. For the brush-bitmap binding, that means naming brushes, bitmaps and lives from the object model and canvases from graphics. Script-visible behaviour must stay the same.

This file binds a bitmap to a brush. It keeps a map from `platform::BrushObject*` to a Pattern that holds the brush's life, the bitmap pointer and the bitmap's life, all behind a mutex. The lives let `brushBitmap` tell a freed brush or bitmap apart from a new object at the same address. `applyBrushPattern` downcasts a `platform::Canvas` to `platform::PainterCanvas` and hands it the bitmap's image or an empty QImage. `registerBrushBitmap` installs the assign hook through `platform::setBrushAssignHook` and exposes a Bitmap property to scripts. Every one of these names is qualified with `platform::`.

The need comes from the move of those types into narrower namespaces. Brush, bitmap, object life and the assign-hook setter now live in `objectmodel`, and Canvas and PainterCanvas now live in `graphics`. Other bindings are being changed the same way. The lists binding moves to `objectmodel::List`, `streams::FileStream` and `values::varString`, and the graphics binding uses `graphics::Rect` and `graphics::Font`. This file and its header have to match, or they stop compiling.

I keep it to a plain re-qualification of each name. Adding a `namespace platform = ...` alias would not work, because the types are spread over two namespaces now, not renamed as a group. The sibling files mostly use `using` declarations, and I could do that here too. In this file, though, each name appears only a few times, and spelling out `objectmodel::` and `graphics::` makes it clear which layer each type comes from. Behaviour does not change. The map key type, the Pattern fields, the lifetime checks, the mutex, and the hook that copies a brush's bitmap on Assign or on a TBrush property write all keep their logic.

The header needs the same work. Its forward declarations now form two blocks: `objectmodel` for BrushObject and BitmapObject, and `graphics` for Canvas. The three declared signatures have to match the definitions exactly, or they will become overloads and fail to link. The graphics binding calls `applyBrushPattern(*canvas.brush(), surface)` with a `graphics::Canvas&`, which agrees with the new signature. I should still grep for any remaining `platform::BrushObject` or `platform::Canvas` that refers to these functions. I also need to confirm that `objectmodel::setBrushAssignHook` really exists under that name and takes the same lambda shape. And I need to check that the templates `self<>` and `objectArg<>` resolve `objectmodel::BitmapObject` through the class info it is registered with.

Since behaviour should stay the same, the existing script tests are the real check. A brush's Bitmap should read back what was set. After the script frees the bitmap, reading it should give nil. Assign between brushes, and `Canvas.Brush := B`, should carry the bitmap across. A pattern should be applied to painted canvases and skipped on non-painter canvases. Beyond that, a clean build of every binding unit confirms the namespace move is complete.